When a card payment in installments adds a surcharge to a sale that also has a discount, accepting the totals window can leave the debt without the surcharge. The total owed must be the document's total plus the surcharge, so the card pays the full amount and the summary balances.

In FrmMvVentasTotales::Aceptar, when pCargoMediosDePago is set and recargo is positive, the code hands the surcharge to FrmMvVentas through AgregoRegargo. It adds recargo to TxtTot_Debitos right away and then clears TxtImporteRecargo. After that, if PorcentDescuento has a value, it runs CampoValida on that box and calls CargarValores again. Checking the discount probably recomputes the debt from the document's total, which has no surcharge in it, so the surcharge I just added to TxtTot_Debitos is lost. A discounted sale paid by card in installments then comes back owing only the document total.

The simplest fix is to change the order: validate the discount and reload the values first, and add recargo to TxtTot_Debitos last. That way nothing later writes over it. It also works when no discount is set, since the same addition still happens once. I would rather not change CampoValida or CargarValores to know about the surcharge, because they are used elsewhere. The test should use a sale with a discount where acceptance computes the totals again. It should check that the debt equals the total plus the surcharge, that the amount collected equals the debt, that there is no advance, and that the summary balances.